Several places each decide on their own which table columns show a stored field: export, copying or pasting rows, and column content edits. Their rules differ slightly, so they may disagree about which columns count. All of them should follow one rule, so that export, clipboard and column edits line up.

Today, when exporting with the preset, the loop over m_tableColumns skips any column whose identifier is the row-title identifier or whose storage index is NotFound. For every other column it pushes the index and the title together. The column content commands have their own helper with the same two checks. The pasteboard code's helper checks only NotFound. Three copies of one idea have drifted apart. I want one static helper on CSVDocument, storageIndexesOfColumns, that keeps every column whose storage index is not NotFound, and I want all callers to use it.

In the export, the indexes come from the helper. Titles still come from a loop over the same columns, so that loop must use exactly the same test, storageIndex() != NotFound. Otherwise a title would be paired with the wrong column. Dropping the row-title identifier check is only harmless if the row-title column reports NotFound as its storage index. That is probably so, but it needs a look. A test should export with reordered columns and with a row-title column present, for both selected and all rows. The header should have as many titles as each row has fields, and the titles should be in column order.